The summary command writes text, csv or jsonl, and nothing else. A caller who wants a single JSON document has to stitch the jsonl rows together by hand. Summary should also accept `--format json` and print one JSON array holding exactly the rows jsonl would print, (total) row included. The usage error for an unknown format should list json among the choices.

Today summary's `--format` is a choice over the shared TFormat with text, csv and jsonl. Passing "tsv" fails with `--format: "tsv" is not one of text|csv|jsonl`. The wanted output is the jsonl objects, unchanged, joined by commas inside one pair of brackets, followed by a single newline. Adding json to the shared TFormat would probably offer it to annotate too, where it has no meaning. So summary gets its own format enum, TSummaryFormat, with Text, Csv, Jsonl and Json, and the choice lists json last. That order gives the message "text|csv|jsonl|json". The grouping fields (By, Extract, Selection) move into one TSummaryCounting, apparently so the counting can be shared, probably with the HTTP summary endpoint that serve is gaining. The option binding in main has to point at the new fields.

The tests should pin the json shape in the case with `--top 0`. The only rows there are (others) and (total), each with 9 lines, 7 addresses and share 100.0. The output is `[` then the two objects joined by a comma with no spaces, then `]` and a newline, with the same field order and number formatting as jsonl. The failure table needs the longer list in the "tsv" message. The json writer must still emit well-formed brackets when very few groups exist. That case still needs a look in the writer, since the test here always has the (total) row.